The text-to-speech window has two gaps. Dropping files onto it does nothing useful, so users have to go through the select dialog to load text. During preview, the text being spoken is not followed in the editor. Users want to drag files in to load them, and want the editor to track the words as they are read. Both should stay out of the way while a conversion is running.

The frmTTS form already loads text through LoadTextFile(path), which cmdSelect_Click probably calls after a file dialog. It drives preview through mobjVoice and mPreviewStream, and tracks a running conversion through mConversion, mProgress and mInputBlocker. There is no entry point for a list of dropped paths, and nothing follows the spoken position in the text edit. I'll add a public openDroppedFiles(const QStringList&) so the drop handling, probably an event filter or a drop-aware child, can hand over paths. It should reuse LoadTextFile and not duplicate the loading logic. I also need a private busy() check so drops and other actions are ignored while a conversion or preview is in progress, instead of scattering mConversion/mPreviewStream tests everywhere.

For following the preview, I'll hold a ReadingMarks pointer, forward-declared so the header stays light. It is probably a helper that highlights the current word. followPreview() will hook it to the voice's word events. setPreviewIdle should clear the marks. Edge cases are an empty drop list, several files (which one wins?), and a drop that arrives mid-conversion. Tests should check that a drop is ignored while busy, and that highlighting clears when preview stops.